Importing texts, taking them from an older kit and exporting them each work differently depending on the front end. The window carries its own code for reading the file, choosing its code page, deciding what to do with refused entries and building the export, and the command-line tool carries a second copy. The two already disagree in places, and every fix has to be made twice. I want these workflows decided once, for both front ends. The window and the tool should only answer the questions the kit asks and show the result. What users see in the window should stay the same.

Today the window's exchange actions run the whole import themselves. They read the file with TextExchange::read. If the file names a code page other than the kit's and CodePage::isSupported accepts it, they ask through Messages::askFileCodePage, where Yes means the file's page, No the kit's, and anything else cancels. Then they hand the entries to kit().importEntries. Taking from an older kit calls KitMigration::fromOlderKit directly and wraps the result with kit().imported. applyImport then checks report.anyRefused(). It asks askImportTheRest when something was refused, applies the import with the code page it was given, and shows the report only when nothing was refused. Export picks the standard glyphs for XLIFF by hand and calls TextExchange::exportTexts with the code page, language and timestamp.

The tool's import command does the same steps with its own options. So the decisions sit in two front ends instead of in OpenKit, which both of them share. The fix is to move each decision into OpenKit, as importFile and importOlderKit, and have the kit ask through a small interface. That interface has three questions: which code page to read a file in, whether to go on when the file names a page the kit does not offer, and whether to take the rest when entries are refused. The window answers with message boxes. The tool answers from --codepage and its skip option.

I prefer this to sharing a helper that returns data for the front ends to branch on. The branching is exactly what has drifted between the two, and SaveQuestions already follows this pattern.

The window's behaviour has to stay the same. The old code never asked about a code page the kit does not support; it just read the file in the kit's page. So the window answers unofferedCodePage with true, without a dialog. The tool now refuses such a file unless --codepage is given. A cancelled code-page question must lead to no import and no error, so importFile returns an empty optional inside the Result. A read error stays an error and goes to showError.

The refusal question moves into the kit, so the Import has to say whether it was taken and in which code page. applyImport then just returns when it was not taken, and applies using import.codePage. It still skips the report when entries were refused, because askImportTheRest has already shown it. For the older kit, the page passed to applyImport used to be the document's own; importOlderKit probably has to fill that in the same way. I also need to check that the refusal question is asked there too, as it was through applyImport before.

Export moves behind m_document.exportTexts(format, language, path). The XLIFF glyph widths, the fallback to no widths when the standard glyphs cannot be had, and the code page, language and current UTC time in the header all have to go with it. The format choice from the path or the dialog's suffix stays in the window. The KitMigration include can leave this file. OpenKit's header gains the ImportQuestions declaration and the Import fields, and the tool's command sheds its own copy.

Tests should drive importFile with a scripted question object. Each answer should be covered: file page, kit page, cancel giving an empty optional, an unoffered page declined and accepted, and refused entries declined leaving taken false with nothing applied. They should check that importOlderKit asks the same refusal question and reports the kit's code page. XLIFF export through the document should produce the same bytes as before, including when no standard glyphs are available.